There is no way to produce the position reports from the command line: today they only come out of the window. A `report` command is wanted that writes them without a window, for one site (`--site N|PATTERN`) or every configured site (`--all`). It should take the same interval options as `stats` (`--period 0-5`, `--from`/`--to`, `--today`) and the same `--sort TAG` choices. Those options must be checked, defaulted and reported identically in both commands, so scripts and users see one behaviour. `stats` output must not change for valid arguments.

`Stats` currently does everything inline. It collects repeated `--sort` options in a loop and accepts only tags 0, 1, 2, 3, 4, 7 or 9. Inside the `Protege` lambda it works out the interval. `--from` and `--to` are read with `Lit_Jour`, and the end defaults to today. When `--from` is absent, the start comes from `--period` (0 to 5), or from cell (2, 1) of Conf3.csv with 2 as the fallback, and goes through `Debut_Periode`. The lambda then turns `--site` into a pattern: a number from 1 to `Nb_Sites` means the pattern in that row of URL.csv, and anything else is taken as typed. `Lit_Jour` sits in the anonymous namespace, so no other file can use it.

The report command needs exactly this parsing. If it has its own copy, the two commands will drift apart: a different period range, a different default interval, different error messages. So I'll lift the pieces into free functions in the `vantrel::cli` namespace and declare them in the shared commands header, next to `Dossier_Present` and `Protege`. The anonymous namespace will open only after them. `Lit_Intervalle` returns false after printing its message. `Stats` keeps calling it inside `Protege`, because reading Conf3.csv can throw and that has to stay covered.

The report also needs to know which row a site is in, because a report is made for a slot of the list. `Site_Demande` therefore takes an optional `int* slot`. It sets the slot to -1 for a typed pattern and to n - 1 for a number, even when that row is empty. It still prints "site slot N is empty" and returns the empty pattern. `Stats` ignores the slot and goes on as before. The report will refuse an empty site itself. I'd rather keep that decision with the caller than add a flag.

`Lit_Tris` takes every `--sort` out of the arguments. One behaviour of the old loop is worth thinking about. When `--sort` has no value, `Option` clears `ok` and returns empty. The old loop simply broke, and the usage text appeared later through `!ok`. A shared helper should say what went wrong, so it will print "--sort needs a header tag" and return false. `Stats` will then exit with 2 before reaching the usage message. The exit status stays the same, but the message is more precise. A bad tag still prints the same "--sort takes a header tag" line and exits with 2.

Other changes have to go with this. The header needs `<QDate>` and `<vector>` for the new declarations. The report draws with widgets, so the process must create a `QApplication` and not a plain `QCoreApplication`, and that has to be decided before `main` has parsed anything. That probably means the registry records an optional application factory per command, and `main` asks for the right object by scanning argv while skipping `--dir FOLDER`. That sits in other files, and it is independent of this extraction.

Tests should pin down several things. `stats` gives identical output for valid `--period`, `--from`/`--to` and slot or pattern arguments. `--period 6` and a non-numeric period are rejected with "--period takes 0 to 5". Without `--period` or `--from`, the interval comes from Conf3.csv, and a missing or unreadable cell falls back to 2. `--sort` with an unsupported tag, and with no value, both exit with 2. An empty slot number still gives the "is empty" message. For `report`, they should cover a slot found through a typed pattern, and a pattern that matches no slot.